Status codes in the ZetCi library are returned as bare numbers such as 5, 6, 20, 21 and 38, scattered across the descriptor builder, the node and shared-device paths and channel creation. A reader cannot tell what a given return means without looking it up in the status text tables. The codes the library returns, or that callers distinguish, should have names in the public header. Every return site should use those names, and the values must stay exactly the same.

At the moment ci_build_create_descriptor returns 5 when either queue count exceeds kCiMaxDescriptors, returns 6 when either size exceeds kCiMaxDescriptorSize, and returns 0 on success. The other paths return 1, 3, 4, 20, 21, 22, 26, 33 and 38 in the same bare way. The only place these numbers are explained is ci_status_short and ci_status_long, which the header sizes with a literal 41. I am adding constexpr names in riza/zetci.h only for the codes that are actually returned or told apart, and I am tying the table size to a count constant. Naming all 41 codes would add names nobody uses, so I am leaving the rest as text only.

This file needs the header included so ci_build_create_descriptor can use the count, size and success names. Its conditions and comparisons stay exactly as they are. The other sources get the same treatment, and any other file that still returns bare numbers needs a look. Nothing should change in behaviour, so a test should check that each name equals its old value and that the descriptor builder still returns 5, 6 and 0 for the same inputs. The equality checks could be compile-time asserts.